Shift+clicking a route point at a time before the forecast's first time brings up the "GRIB Wind file data coverage incorrect - using last good wind values" message while the mouse button is still down. A real message box takes the button's release, so the chart is left half-drawn, with the streams' labels missing until some later release. The chart also still counts the button as held. The message should leave the chart drawn in full, as after a release. It should come once per route, and a new route after Clear should raise it again. The wind-command tests should also read the forecast through the chart's wind owner, not the old global.

The helpers in this test fixture still read the forecast from the global `SmartMet::LoadedWind()`. The static `slotAt` walks its `times`, finds the slot whose time matches the three-hour start of a UTC day count, and returns a pointer into that vector. `recordAt` then scans the slot's `records` by latitude and longitude. The chart's forecast is now held by the wind owner, `owners_.wind`. Its `data()` gives `steps()`, and records are reached through `forEachRecord`, not as a vector stored on each step. So the helpers have to follow the owner, or they test a copy the chart no longer draws from.

I keep `recordAt` close to how it is now. I give `slotAt` a small local value, a time plus the decoded records, filled by `forEachRecord`, and return it in a `std::optional`. It can no longer be static, because it reads `owners_`. I could hand back the step and decode in `recordAt` instead. But the tests hold on to a slot and look up several points in it, so decoding once into a plain vector is simpler. A copy has one cost: the "Tides >>" check that compared slot pointers with `ASSERT_NE(next, slot)` means nothing now. It has to compare `next->time` with `slot->time`, which is what it always meant. The import test's count of 41 steps moves to `owners_.wind.data().steps()`.

The real fault is in the press path. When a Shift+click adds a point whose time falls before the forecast, the wind lookup probably raises the coverage message from inside the mouse press. A modal box runs its own loop and swallows the release. Whatever the chart was going to finish on release never happens: the full repaint with the streams and their labels, and the clearing of `MouseButtonDown`. Once the message has been shown, the chart has to behave as if the button came up. It should clear the held state and draw everything at once. The message also seems to come for every point added, which is noise. It should come once per route and be re-armed when the route is cleared. Where the "already told" flag lives, and where Clear resets it, still needs a look in the route and chart code.

I add one test for this. It imports the sample, picks 12:00 on 10 January 2026 as the user time, and asserts that this lies before the forecast's first time, so the case cannot pass by accident. It then sends only a press, because the recorder does not eat releases the way a real box does. After the press it checks three things: one route point exists, the coverage text was recorded once, and `MouseButtonDown` is false. It then takes the labels from one `grab()` through `ChartOverlays::LastLabels()` and compares them with the labels after the release. If they are equal, nothing was waiting on the release.

For the once-per-route part, the test adds two more clicks at offsets from the centre. It expects three points and still a single coverage text. Then it triggers `mnurouteclear`, checks that the route is empty, clicks again, and expects the count to reach two.

A few edge cases need care. The mouse-attached option must be on for Shift+click to add points, so the test turns it on when it is off. The `dialogs.clear()` call after the import keeps the "File Imported" text out of the count. The new `slotAt` needs `<optional>` included, and the file also gains `QDialog`.